Logging in fails when the device is slow to answer. A device that takes around a second and a half to reply gets reported as a failed login, even though it does answer. Login should wait long enough for such devices to be logged in. A failure should be reported only when the device actually refuses or stays silent.

The Devsim test for login covers the two refusal cases: it checks that a bad answer gives resLoginFailed and that failureReason starts with the expected text. Nothing checks a device that answers correctly but late. The simulator already accepts a reply delay, so I can run a device that waits 1500 ms before each reply. With that device, login probably gives up while waiting for the reply. The likely cause is a wait in the worker's login exchange that is shorter than that delay. I still need to find that wait and confirm it.

I would rather make the wait long enough than retry the command, because a retry could send the login twice. The existing failure cases must keep failing, with their reasons unchanged. The test should run a separate slow DeviceRun, detect first with resultOf(cmdDetect, 10s), and then expect resLoggedIn within 10s. If it fails, it should print failureReason so the cause is visible.